Today a backup is uploaded to Drive as a single plain upload of the file that was produced. Nothing packs it, nothing retries a failed upload, and a repeated backup becomes a second Drive file beside the first. Backups should be packed into RAR archives when the plan asks for it or when size requires it, with an optional password and with volumes when needed. Each piece should be uploaded with retries, and a repeated backup should become a new revision of the same Drive file. A copy that cannot be uploaded should be renamed as failed so that retention can handle it.

At present the service declares PackAndUpload, and the comment says all it does is one plain upload of the produced file. The name promises packing, but nothing packs, a transient Drive failure fails the whole backup, and there is no later name for a copy that never made it up. The real-script test for an encrypted database expects two file names in the account folder after a second run. That confirms a repeated backup currently lands as a separate Drive file.

I want to split the work into two units, matching how the header already groups the SQL Server and TDE parts. Packing goes in the archive unit and the pipeline in the upload unit, and the file's top comment should list both. CreateRarArchive packs one file and returns the archive or its volumes in part order, plus whether a password was used. The password goes to the archiver through the "RAR" environment variable and never through its argument vector. The process runner already starts programs with an environment, so this needs no new mechanism. UploadWithRetry wraps UploadBackupFile, and UploadBackupFile becomes one attempt that either creates a new file or adds a new revision to a file of the same name. CheckDriveSpace takes the extra bytes to be added so the quota check can run before a large piece is sent. IsFileLockError is a public static beside IsDiskSpaceError. It decides whether an exception means a file could not be opened or read, or was held by another process, because retrying that kind of failure behaves differently from retrying a network error.

Several small helpers are pure and easy to test, so I keep them as free functions. GetRarArchivePath replaces the extension with ".rar", or adds it when there is none. GetRarPartNumber reads the digits after ".part" in the lower-cased name and returns 0 when they are absent, which gives volume ordering. GetFailedFileName maps ".rar" to ".failed.rar", ".fbk" to ".failed.fbk" and anything else to ".failed.bak", replacing only the last extension. That way a Firebird backup and an archive keep recognisable endings for retention. FindRarExecutable looks first next to the program. On POSIX it then searches PATH and otherwise returns the bare name, so the start fails with the archiver's own message. On Windows it also checks WinRAR's folders under the program-files folders before falling back to "rar.exe".

The options gain FRarExecutable, where empty means look it up, and FArchiveTimeout, which defaults to six hours. When that timeout runs out, the archiver is stopped along with every process it started. They also gain FSleeper, which defaults to RealSleeper() when null. The service stores an ISleeper reference next to FClock and FRunner, so tests can run the retry waits instantly. I add cstdint and exception includes for the byte count and the exception parameter. The constructor has to bind FSleeper, and the implementation files have to be added to the build. Both still need a look.

The edge cases I care about are these. A name with dots only in its folder part must still get ".rar" added instead of losing a directory component. ".part" with no digits must give 0. Volume names have to sort numerically, so part10 comes after part2. An upper-case ".PART" must be recognised. A stop request or timeout during archiving must not leave child processes running.

For tests, I pin down the naming helpers directly. The real-script test now expects exactly one Drive file in the account folder, carrying two revision ids. A fake sleeper should count the retry waits, and a fake runner should confirm that the password never appears in the arguments. The existing checks for exchange leftovers and a clean script temp folder should still hold.